When the viewer is installed system-wide, it still tries to put recordings in "recordData" beside the program, and the calibration file in "./files/recv" of whatever directory it was launched from. Those places are usually unwritable or meaningless there. An installed viewer should use per-user folders instead, and a viewer run from its build tree should keep today's behaviour.

Today the handler's constructor takes calibDir from the current directory's "files/recv". A desktop launcher may start the program in "/", so that is a poor place. recordingRoots puts "recordData" beside the program first, then $KEST_DATA_DIR, then the XDG data "kestviewer/recordData". For an installed binary, the first entry points into a system directory. The main window has its own helper for the per-user log folder, and each of these places is worked out separately. I'd rather have one place decide whether the program is installed and where its folders go. Then the calibration folder, the recording roots and the log location stay consistent, instead of each caller checking for itself.

In the header I only need to update the comments on calibrationDir and the recording roots so they describe the installed case. They should point to program_places.h. The recording-root order stays the same: the explicit root, then $KEST_DATA_DIR, then the per-user folder. Empty entries get dropped, because in the installed case the beside-program entry is probably empty. The usage text needs updating too. Tests should pin down the root list in both the installed and build-tree cases, and that explicit roots still come first.